This sync-coordinator test fixture wires up its fake environment by hand. In SetUp it swaps in an in-memory keychain, points the sync service client at the fake server and shortens the request timeout. In TearDown it reports unanswered fake requests, stops the fake, then undoes each setting in turn. Every sync test fixture that needs the same setup has to repeat this pairing exactly, and any mismatch or early failure leaks global state into later tests. I want the fixture to hold this environment as members that restore it on their own, with the current behaviour kept.

Today SetUp saves the previous shared KeychainBackend and installs an InMemoryKeychain. It points the client at fake.baseURL() through KNVTSetSyncServiceAPIURLString and sets KNVTRequest's default timeout to 5.0 / kScale. TearDown turns each of these back by hand: it clears the URL, sets the timeout to 0 and restores m_previousKeychain. Before that it emits ADD_FAILURE for each entry in fake.unmatched() and calls fake.stop(). This is global state held in a class that can only undo it by remembering every step in order.

I want two test-support helpers. The first owns a scoped in-memory keychain and puts the old backend back when it is destroyed. The second takes the FakeSyncService and a timeout, sets the URL and the timeout, and on destruction reports any unmatched requests, stops the fake and clears both settings. Small scoped objects like these can be shared across fixtures, and they cannot be half undone. The other path would be a shared base fixture, but that forces inheritance on tests that already derive from TaskStoreTest.

Declaration order is what makes this work. The keychain member comes before fake, so it exists before SetUp writes the "ann" item, and it is destroyed last. The client member comes after fake, so it can reference it at construction and is torn down before it. The timeout is now computed from kScale when the member is built rather than after Timing::setScale, but the value is the same. One difference is timing: member destructors run after TaskStoreTest::TearDown, so the unmatched-request check and fake shutdown now happen after the base teardown rather than before. That is probably harmless, but it needs a look in case store teardown sends requests. m_coordinator is still reset first in TearDown, so it still goes away before the client is undone.

The new headers need to exist in support/, and the unmatched-request reporting has to move into the client helper so that it is not lost. Other sync fixtures can then adopt the same helpers. The existing start-up tests should keep passing unchanged. A useful extra check would confirm that after a fixture ends, the shared keychain backend, the API URL and the default timeout are all back to their earlier values, and that an unanswered request still fails the test.